Several hot paths in the VLAN and mroute translation code still make full Python-level operation calls where the module's own implementation could simply be run. Examples are hw_vlan_to_iif's sign test, kern_iif_to_hw_vlan's port/PVID lookup and evid2ivid call, and group_address's key split. Each per-packet or per-route translation pays for attribute lookup, tuple building and unpacking. These paths should run the module's own logic directly when the object has not overridden it. Overriding and tracing behaviour must stay exactly as it is.

Today hw_vlan_to_iif always goes through PyObject_RichCompareBool against a cached zero, even for a plain int. kern_iif_to_hw_vlan calls _get_logical_port_and_pvid through py::call_op, unpacks the tuple, and then calls _evid2ivid the same way. group_address calls _key_to_sip_dip and unpacks three parts only to keep the third. The lookup logic behind these now lives in freestanding helpers, logical_port_and_pvid, evid2ivid and key_group, declared in the shared header. The first two were moved out of the Lookups class in the other file. So I can call them directly instead of round-tripping through Python.

For the int check I test PyInt_CheckExact and compare PyInt_AS_LONG with 0. Anything else keeps the rich comparison, and py::check still sees its result. For the two kern_iif_to_hw_vlan calls I use call_unpacked for the pair and a py::Operation with rendered() for evid2ivid. I do not hand-roll an "is it overridden" test: the Operation wrapper already knows whether the bound operation is the module's own, and it handles tracing. In group_address I take the shortcut only when split.own() holds and the key passes PyString_Check. The byte-text parser then answers the group or None. Any other key, or an overridden _key_to_sip_dip, still goes through split(key) and a three-way unpack, so a bad return shape still errors the way it did.

Tests should pin down several things. Negative, zero and positive plain ints in hw_vlan_to_iif should behave as before, and so should a long or an int subclass. A subclass overriding _get_logical_port_and_pvid, _evid2ivid or _key_to_sip_dip must still be called. group_address should give the same result for string keys with and without a group. When tracing is on, the traced events should still name these operations.